The helper that runs a shell command and captures its output lives in one test source file. Other tests now need the same output-capturing helper. It should be available from the shared test support code so those tests can call it instead of each keeping a private copy.

This file defines CommandOutput. It opens the command with popen, reads in 4096-byte chunks with fread until nothing more comes, then pclose. It returns whatever it gathered, or an empty string if popen fails. The shared test-environment source already has RunCommand, which wraps std::system, so CommandOutput fits naturally beside it in namespace quilo::test. I'll move the body there unchanged and add <cstdio> to that file. Rewriting it isn't worth it: the behaviour, including the empty result on popen failure, is already what callers expect.

Once it's moved, this file's local copy must go, or the name will clash with the shared one. The <cstdio> include goes with it, because nothing else here uses it. Callers in this file keep the same name and signature, and they probably pick it up through the testkit/test_environment.h include. That header still needs a look to check that it declares the function. No new test is needed, since the existing tests that use the helper cover it.